A `go ponder` whose clock words cannot be read thinks without end after `ponderhit`, because pondering alone counts as a limit. It should fall back to the default move time. Also, warnings about a new `go` line should not appear before the previous search has finished.

Right now `Go` prints the "searching without it" notes for `go.problems` before it calls `Finish()`. `Finish()` probably stops the running search and sends its bestmove. If so, the GUI sees complaints about the new command interleaved with the old search's output. Moving the loop to just after `Finish()` keeps each search's messages in order. It also keeps them before the refused-position check, so they are still reported there too. The long `Info` line in `ApplyOption` only needs rewrapping.

The larger issue is `GoRequest::HasLimit`, which treats `ponder` like `infinite`. Once `ponderhit` arrives, the think needs a real limit. With an unreadable clock and no default it would never end. So `ponder` has to stop counting as a limit, and the header comment has to say so. Tests should pin this: UCI `go ponder wtime soon btime soon` gets the default and is flagged defaulted, UCCI `go ponder time 3 increment 0` still plans from the clock, and `go.ponder` is parsed.